A widget on a container page that was just turned ignores a click that arrives before the next frame. Its load notice is only due at that frame. A dialog's "Cancel" button on its error page, for example, does nothing if the user clicks as the page appears. Such a click should reach the widget, and the container's HandleButtonPressed should hear of it. This should hold whether the pointer was already resting there or arrives with the click. The following frame must not load the widget again, which would wipe its hover look.

When a container's SetFrame turns a page, the new page's widgets exist at once but their load notice waits for the next frame. I suspect that step does the real setup: registering with the nearest container and making the widget ready for input. A click before that frame finds a button that is not fully set up, so it is probably dropped and the container never hears of it. I would rather have input finish a pending load for the widget it lands on, and mark that load as done so the frame does not run it a second time. Running every load notice inside SetFrame could change ordering for scripts that expect it at the frame. Delaying the click until the next frame loses a real user action. Whichever hook I choose, I still need to check how pending loads are tracked.

There are two cases to cover. In one, the pointer is already resting where the button appears, so no move event follows the page turn. In the other, the pointer arrives together with the click. The test loops over both using a panel at (100, 100) whose second page adds "next", and clicks at (170, 140). It should pin down that the call log reads "pages next". It should check that next->currentFrame is 1 right after the click and is still 1 after one frame, since a repeated load would reset the hover look. It should also check that the container's components hold exactly next. Between the two cases the test turns back to page 0, moves the pointer away and runs a frame, so the second case starts clean.